The analysis window already hides a zero button for the accelerometer. With accelerometer input there is no way to re-zero it, so a stale offset skews every reading. The button should be offered for accelerometer sessions and take a short still reading whose mean acceleration becomes the new offset. The trial on screen must stay untouched.

Today ZeroReading handles only displacement and force. It sets the channel's slope to 1 and its offset to 0, collects, takes ShownMean of the channel, and stores that mean as the offset, in ZeroChannel terms. FrmAnalysis hides CommandZeroAcceleration_ outright. The accelerometer has no calibration slope, only AccelerometerOffset, and that lives in cx.view and not in settings. ZeroReading restores keptView at the end, so it would overwrite any offset written before that point. Rather than write a separate routine, I'll add an Acceleration channel. I bind the slope reference to a throwaway local and the offset reference to view.AccelerometerOffset, then compute the new offset first and assign it only after the view is restored. A cancelled or short reading keeps the old offset and reports "Acceleration zeroing reading …".

Several UI pieces go with it. The button's visibility follows accel, and its enabled state follows zeroDisplacementEnabled. It gets a click handler, and selectChannel maps Acceleration to optAccel_. A test should run a still accelerometer reading against a stale offset of 5. It checks that the offset lands near zero (still reads −1 g, per the sim), that one Acceleration selection fires, that the trial sample survives, and that ZeroingInProgress clears.